When an operator answers or declines a video-push alert, or its countdown runs out, the alert leaves the alert window, but nothing outside the window learns of it. The incoming-call handling therefore cannot keep its own count of open alerts in step with what the operator sees. The alert window should report each alert that closes because it acted, giving the user number. An alert that is withdrawn should not be reported, since a withdrawal is not an answer.

Today the alert form's OnAlertDecline and OnAlertAccept call Remove as soon as DeclineVpAlert or AcceptVpAlert succeeds. The same Remove path serves RemoveAlert, which withdraws an alert, so the form cannot tell the two apart. The host used to answer IsVpAlertShown and VpAlertCount by asking the form. I want the core's incoming handling to own that count, so the form has to push out the fact that an alert acted and went. I plan a Qt signal carrying the user number, emitted from a small Close helper that both the accept and decline paths use. RemoveAlert stays on plain Remove. I read the number before Remove, because Remove probably destroys the control. A countdown that declines runs through OnAlertDecline, so it is reported once. The dispatch host connects the signal to the core's CloseVpAlert when it creates the form lazily, which lets the host's IsVpAlertShown and VpAlertCount go.

In the form's tests I connect a lambda that records the closed numbers in order. The stack test should show answer then declines as 3001, 3003, 3002. The countdown test should record 3001 exactly once even after a late accept click. The withdrawal test should record nothing. An integration check should also confirm that the core's VpAlertCount returns to zero.